A folder cleanup with an age limit can still take a folder whose contents could not be fully read. When listing the folder, or any subfolder inside it, fails, nothing proves the tree is old, so the folder should not count as a match under the age rule. Without an age rule, folders should still be taken as they are now. That way an unreadable tree is never moved on a guess.

My understanding is that the age rule for folders decides by walking the folder's tree and checking the times of the files and subfolders it finds. When a listing call fails partway, the walk probably just sees fewer entries and judges the folder by what it got. That means a read error can make a folder look old enough. The fix belongs in the age check for folders. Any failure to read the tree, at the top folder or at a nested one, should make the result "no match", not be skipped. I would rather do this than make the whole cleanup abort. Other folders can still be judged, and the dry-run callback should simply not report this one. Folder selection without a CAgeRule must stay as it is, because it never reads the tree. That code path needs a look so I don't add a read there by accident.

For the test I'll set up Debug holding an old file and an old subfolder x that also holds an old file, all marked kOld. Then I use CFaultyDisk to fail the kList call. Call 1 lists the source, call 2 reads Debug and call 3 reads Debug/x. For both 2 and 3, a dry run with CAgeRule(30) should report no items. To cover the unchanged path, the same failure at call 2 with no rule should still give one item.